The SmartScan view test fixture builds its AppState by filling in a full environment inline: settings, registry, stubbed metrics and sound, home directory, and a long metrics interval. Other SmartScan tests probably need the same quiet host. That setup should live in one shared place so fixtures stay short and consistent.

Right now the fixture's setup fills an AppState::Environment field by field. It points settings at the store and registry at the local registry, returns SystemMetrics::placeholder() from fetchMetrics, turns playSound into a no-op, returns the temp dir path as homeDirectory, and sets metricsIntervalMs to 3'600'000 so the metrics timer never fires while the test runs. It then makes the AppState. None of this is specific to the view test. Any SmartScan test that needs an AppState would have to copy the same block, and the copies could drift apart, for example one with a short interval or a real sound callback.

I'll move it into a small helper in tools/smartscan/SmartScanHost.h that takes the store, the registry and a directory path and returns the unique_ptr<AppState>. Passing the path as a value, not the lambda that captures `this`, means the helper doesn't depend on the fixture. The stub view-model factory stays in the fixture because it changes per test. The helper must keep the same stubs and the long interval, so that `state->viewModel(NavigationSection::smartScan)` still gives back the stubbed SmartScanViewModel and the existing assertions still hold. The header also has to be added to the test target's build so it compiles.